The DXF reader lets NUL bytes through. A file full of zeros is reported as empty when it is really binary. A NUL inside an entity's text travels on into names and then into files written from the list. Such input should be refused as "not DXF text", and the message should give the line where the NUL was found.

Today CheckKind trims blanks first and calls a blank-only input "空のファイルです". It then looks for the binary-DXF and DWG headers. Nothing else stops a NUL byte. The new test expects a file of 100000 zero bytes to be called binary, not empty, so the blank trimming probably lets zeros through as if they were blanks. A NUL sitting in a TEXT value is not rejected at all.

I'll search for '\0' and throw "バイナリのファイルです" with the line from LineOfPosition. The check has to come after the binary-DXF and DWG tests, because both headers contain NUL and should keep their own, more useful messages. It has to come before the empty test, so a file of zeros is not called empty. The SIMA reader gets the same refusal, for consistency. The tests should pin down three things: zeros give the binary message, a NUL after a TEXT entity names "19 行目に NUL 文字", and the existing binary-DXF and DWG cases keep their messages.